When a worksheet entry box holds text that is no figure, such as "abc", "1e3", a lone "-" or an amount far past the limit, calculating the worksheet today either runs on a bad reading or complains about the parents' incomes in general. The focus is not put back in the box that is at fault. The user should be sent to that very box, with its text selected, and told to re-enter the amount. Printing should not go ahead in that case, so the user can fix the figure first.

Today CalculateWS returns a bool. On an error it can bring up the case window at MinChild and beep, shows the message, and returns false. PrintWorksheetCommand then prints with the computed lines blank. There is no way to say that a particular worksheet entry box holds no figure. The run also reads the boxes as they stand, even while one is still being typed in. The worksheet calculation now reports such a box through the new Error->Box. So CalculateWS has to end that pending entry first by calling f9.EndEntry(), so the half-typed box is read as if the user had left it. Then it has to tell apart three outcomes. A bool can't hold that, so I'm returning a RunEnd enum: Calculated, Stopped, or EntryRefused.

On a box error I use RefuseEntry on f9.ValueBox(array, member) to focus the box, select its text and show the message. The case-window error goes through RefuseEntry on MinChild, with beeping, in place of the hand-written show, focus, beep and ReturnToBox. Any other error still gets a plain ShowMessage. The print command has to return early on EntryRefused so the keyboard stays in the box. It blanks the computed lines for anything other than Calculated. Tests should pin down that a non-figure income, an exponent, an over-limit amount and a bare "-" are each refused at the box and no longer raise the income error. A negative income must still run.